The tree's next-look entry point is still named for an interrupted commit, and its record helpers carry "commit marker" names. A look at a tree's change records also undoes changes, not only finishes them, so the old names mislead. The API should be renamed to describe what it does, and every test should use the new names.

Today every test that reopens a tree after a cut-short or refused change calls FinishInterruptedCommitOfTree on the loaded tree's UI. They then check the texts shown, the records left and the temporaries. That look does more than finish a commit. The rollback test expects the kept record to have committing false, and it says the next look undoes the change and never finishes it. The create-undone case ends with TEXT_CREATE_UNDONE. So "finish interrupted commit" names only one of the outcomes. The record type and its reader, COMMIT_MARKER and ReadCommitMarker from commit_marker.h, have the same problem.

I am renaming the function to LookAtTreeRecords and the record to CHANGE_RECORD_TEXT, read with ReadChangeRecord from change_record_text.h. Call sites change name only. The return values and every expectation around them stay the same. In this file the two guard tests, the half-switched delete and the half-switched copy, now call the new name. I keep the operation constants such as COMMIT_OPERATION_MERGE, since they still describe the operation.